When the program is switched to Simplified or Traditional Chinese, its own texts are translated, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) still show English. The whole window should speak the chosen language, including the parts Qt provides. Switching languages back and forth, including back to English, must keep working cleanly, with nothing left over from the previous language.

Right now `initUiByLanguage` handles a single translator, `m_translator`. It removes it from the application, loads the program's catalogue from resources through `catalogueName`, installs it if the load succeeds, then resets the font and retranslates. Nothing loads Qt's own catalogue, so every text that comes from Qt itself stays untranslated. I'll add a second translator, `m_qtTranslator`, and give it the same treatment: remove it first so a language switch never installs it twice, then load and install. This probably means declaring and creating the member wherever `m_translator` is set up, which needs a look.

Qt's catalogues are not in the resources. They live wherever Qt keeps its translations, so I'll load from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and not bundle copies. The names are `qtbase_zh_TW` for Traditional and `qtbase_zh_CN` for everything else that isn't English, which matches the fallback in `catalogueName`. English gets an empty name and nothing is loaded. Because the translator is always removed first, switching back to English also drops the Chinese Qt texts.

If the catalogue is missing from the Qt install, the load fails and I just skip the install, so the dialogs stay English and nothing breaks. A test could switch to each Chinese variant and back and check that the Qt translator is installed only while a Chinese language is active.